The Mesa helper for the page's pixel test works, but it is longer than it needs to be, which makes it harder to check against the page's side of the same test. It resets GL state that already starts at the needed values, splits a small read-draw-print loop across two functions, and allocates a pixel buffer for every primitive. The helper should be trimmed to the minimum needed to draw as the program draws. Its input format and its output must stay exactly the same. Its header should also say which page-side script it is checked against.

Right now `display` sets point size 5, line width 2 and colour white, then loops forever calling `drawOne`. Each call reads a mode and a vertex count and exits the process when that read fails. It clears, maps each window position (y down) into clip space through the `WIDTH` and `HEIGHT` constants, and draws. Then it reads the red channel into a freshly sized `std::vector` and prints every lit pixel as "x,y " in window coordinates, row by row from the top. `reshape` loads the identity into the projection matrix and sets the viewport.

Much of that is redundant. A new context already starts with an identity projection and a current colour of white, so the `glMatrixMode`/`glLoadIdentity` pair and `glColor3d` change nothing. The point of this helper is to mirror the program's drawing with as little of its own machinery as possible, so the reader can compare it line for line with the page's code. I want `reshape` to set only the viewport. The whole read-draw-print cycle should sit in one `while` loop in `display` that runs as long as a mode and count can be read, and calls `std::exit(0)` once input runs out. That keeps the current behaviour: on end of input the process ends with status 0, and a short vertex list still just stops the inner loop early.

For the pixels, a static `unsigned char` array of 600 by 800 replaces the per-primitive vector, so the `<vector>` include goes. I considered keeping the named `WIDTH`/`HEIGHT` constants. But they are used in only a handful of places, and writing 800 and 600 directly matches the window size requested in `main`. The scan becomes a single index over 800 × 600. Column is `i % 800`, the window row is `i / 800`, and the GL row read is `599 - i / 800`. This visits pixels in the same order as the old nested loops, top row first and left to right. Rows are 800 bytes, a multiple of the default pack alignment of 4, so reading tightly into the array still lines up. The line ends with `std::puts("")` in place of `printf("\n")`, and the trailing space after each pair stays.

The display mode stays `GLUT_DOUBLE | GLUT_RGB`, and I'll note beside it that this is the visual the program draws on. Without that note, someone might "simplify" it to single buffering and change what gets rasterised or read back. The header comment should name the page-side script (gl/pixels.js) and describe the input and output more compactly.

The test that matters is that the output stays byte-for-byte the same. Feeding the same mixed input to the helper before and after should produce identical lines. That input should include points, a line loop, a line strip, a zero-count primitive and input cut off mid-vertex list. The empty primitive should still print an empty line, and the process should still exit cleanly at end of input.